When the client updates its program files from the server or from a share, nothing appears on screen. The user cannot tell whether the update is running or which file is being copied or deleted. A progress window is wanted: a caption, a status line naming the current file, and a bar that fills as files are handled.

At present, UpdateFromServer walks the FILE instructions and downloads or moves files aside with no feedback. UpdateFromShare only writes each "Копируется файл:" or "Удаляется файл:" line to the log. Widgets have to come through the presenter, so the update code gets a small progress interface from a new presenter method. The update code does not create a form itself. The Qt presenter returns a shown TProgForm. The standard-error presenter returns a silent one. The scripted test presenter records the caption, the status and every line. The window lives in a scope object and closes when the update ends. On the server path it opens only when there are instructions.

For the form itself, the test pins down a few things. The title and the initial status come from the constructor. Each SetStatus advances Position by one step and replaces Status. After SetMaximum(2), a third status still leaves the bar at 2, because it stops at its maximum rather than overflowing. I put this test next to the existing form tests and include ProgForm.h there.